When a pack made with held sets later holds fewer sets, rows that were read in one band together with another set's rows are never let go of. After holding only "top", frames of "mid" still come out of the old band instead of failing. Holding a subset should drop the other sets' rows, even rows read in the same pass.

Today `hold` looks up, for each row range it needs, a band in `m_bands` that covers it. If there is one and it is not the same band as the last one kept, it keeps the whole `Band`. When "top" and "mid" overlap or sit next to each other, they were read as one band, so holding "top" alone keeps the whole band, "mid" rows included. `getImage(u"mid0")` then keeps working when it should fail with a null pointer, and the memory is never freed. I will keep a band as it is only when its `top` and `bottom` equal the range exactly. Otherwise I copy just rows [range.top, range.bottom) out of it, relative to the band's top, into a new band. The copying lives with the band decoding as `copyOfRows`, which `decodeImageBands` can reuse. It needs an image of the raster type, so `Band::rows` becomes a `DImageRaz`.

The old check that skipped consecutive ranges from the same band goes away. Each range now gets its own exact band. Frames already made keep the rows they draw from, and I will update the `hold` comment to say how shared rows are let go. I will also reword the comment on `m_width`/`m_height`. The test builds a pack with "top" and "mid", holds only "top", then remounts a broken image. "top1" should look the same as before, and `getImage(u"mid0")` should throw NullPointer.